Drop-down lists stay open when the user presses the left button on another control. The focused control should be told to close what it holds open, but a press on the drop-down's own control must still toggle its list. Data-aware drop-down controls ported from VCL also need the standard `AdjustWindowRectEx` to size a popup from its styles, and the public `KeyDataToShiftState`. Today, asking a control for its creation parameters also creates the parent's window as a side effect. Measuring before windows exist should not build any.

Today `TControl::HandleMouseButton` does three things on a left press: it adds `ssDouble` for a double click, takes mouse capture for `csCaptureMouse`, and marks `csClicked`. Nothing tells the control that has the focus that the user pressed somewhere else. So a combo box's list closes only on `WM_KILLFOCUS` or `CM_CANCELMODE`. A press on a control that takes no focus leaves the list hanging open. VCL's answer is to send a cancel-mode message to the focused control on every left press, naming the pressed control. I'll call `SendCancelMode(this)` there, ahead of the capture. It probably routes `CM_CANCELMODE` to the form's focused control with the sender in `LParam`; that routing still needs a look to confirm. The call sits inside the left-button branch, so a double click sends it too, and right and middle presses do not.

That alone would break the combo box itself. Its `CM_CANCELMODE` case is shared with `WM_KILLFOCUS` and always calls `CloseList`. A press on the combo would then close the list just before its own mouse-down handling toggles it. So `CM_CANCELMODE` has to check whether `LParam` is the combo itself and leave the list alone in that case. Otherwise it falls through to the old close-and-invalidate path. `WM_KILLFOCUS` keeps closing unconditionally.

The data-aware drop-downs also need to work out a popup's outer size from its styles. Code written against VCL calls `AdjustWindowRectEx` for that, so I'll supply it with the Win32 signature. The frame rules are:
- `WS_THICKFRAME` takes `SM_CXFRAME`;
- otherwise `WS_DLGFRAME` or `WS_EX_DLGMODALFRAME` takes 3;
- otherwise `WS_BORDER` takes `SM_CXBORDER`;
- `WS_EX_CLIENTEDGE` adds 2 inside whichever frame applies.

A full `WS_CAPTION` adds a caption to the top only: 16 for a tool window, `SM_CYCAPTION` otherwise. A menu adds `SM_CYMENU` to the top. Left, right and bottom grow by the frame alone. A null rect returns `FALSE`. The key-data-to-shift helper is already there as a static `ShiftFromKeyData`. I'll rename it to `KeyDataToShiftState`, make it public and declare it in the header, so the drop-down's key handling can reuse it.

`CreateParams` currently fills `WndParent` by calling `Parent()->Handle()`. That creates the parent's window, and maybe the whole form's, whenever anyone merely asks for the parameters, for example to feed `AdjustWindowRectEx` while measuring. I'll use the parent's handle only if `HandleAllocated()`, and leave `WndParent` null otherwise. The cost falls on two callers. `CreateHandle` must fill in the parent's handle itself when it is missing. That must happen before its existing second `FHandle` check, because making the parent's window can already make this one; an existing test covers a control asked for its window before its form has one. `CreateWidget`'s popup branch calls `FindControl(params.WndParent)`, which would now be given null. It should fall back to `Parent()` as the owner in that case.

I'm not changing `Parent()->Handle()` semantics or having every caller of `CreateParams` allocate lazily. That would move the side effect around instead of removing it. Filling in the handle only at the points that actually build a window keeps `CreateParams` cheap and pure.

Tests should pin down the following:
- A left press on one control sends `CM_CANCELMODE` to the focused control, with the pressed control in `LParam`, including when the two are the same.
- A combo's open list survives a press on the combo but closes on a press elsewhere.
- `AdjustWindowRectEx` grows a rect by the expected metrics for a sizing frame, a client edge and a tool-window caption, and returns `FALSE` for a null rect.
- Calling `CreateParams` on a child of an unshown form leaves the form's handle unallocated, while `CreateHandle` still parents the window correctly.